When the embedder's model files cannot be fetched and no copy with the pinned digest exists, the error help only mentions a mismatching file in our own model directory. If the hub's snapshot cache holds a file under the right name but with the wrong content, such as another model's file or a truncated copy, it is skipped silently. The user is then told to look in that snapshot path without being told that a file is already there and has the wrong digest. The offline help should name every mismatching file it found, in either place, with the expected and found digests.

Today `obtain_file` hashes the destination in the model directory with `regular_file_sha`. When that digest is wrong, it records a single `MisplacedFile` in a `std::optional`. It then asks `place_from_hub_snapshot`, which only answers true or false by way of `file_matches_sha`. A snapshot file that exists but has the wrong digest looks the same as no file at all. So `offline_help` can describe at most one bad file, and only the local one. The hub-cache case is the confusing one: the help points the user at the snapshot location, the user looks and finds a file there, and nothing explains why it was not used.

The cause is that the snapshot check throws away the digest it computes. I want `place_from_hub_snapshot` to return a small outcome instead of a bool: whether it placed the file, and, when the snapshot is a regular file with another digest, that digest. That means using `regular_file_sha` there rather than `file_matches_sha`. `regular_file_sha` is a file-local helper here, so it has to move out of the anonymous namespace and be declared next to `file_matches_sha` and `sha256_file`, where the snapshot code can reach it. The body stays the same: it returns none for a missing or non-regular path, and a read failure becomes CacheIo at the path.

An alternative is to have `obtain_file` hash the snapshot path itself before or after calling `place_from_hub_snapshot`. That would read the file twice and split the knowledge of what the snapshot held across two places. Another is to keep the bool and add an out-parameter. A struct with named fields, `placed` and `mismatched_digest`, reads better and keeps the "not a regular file" case as the default-constructed value.

With two possible bad files, the optional becomes a `std::vector<MisplacedFile>`. Both `offline_help` and `fetch_under_lock` take the vector. `offline_help` adds one "Found …" sentence per entry, the local destination first and then the snapshot, before the existing text about the endpoint and the directories. An empty vector gives exactly today's message without the prefix. The snapshot entry uses the snapshot path as given, not its canonical target, so the message names the path the user is told to look at. Nothing else in `fetch_under_lock` needs to change beyond the parameter type, since it presumably just forwards the list to the help text.

Edge cases. If the snapshot path is missing, is a directory, or is a dangling link, `regular_file_sha` gives none, and that is not reported as misplaced. A read error on the snapshot now surfaces as CacheIo at the snapshot path, as before through `file_matches_sha`. If the local file is wrong but the snapshot is right, the snapshot copy is placed and the call returns a cache hit, so the local mismatch is never reported, which is correct. If both are wrong, both appear.

Tests should cover four cases. First, with the hub unreachable, a wrong-digest file in the snapshot directory yields help that names the snapshot path and gives both the expected and the found digest. Second, wrong files in both places produce two "Found" sentences in order. Third, a missing snapshot adds nothing. Fourth, a valid snapshot is still placed and reported as a cache hit. A direct test of `place_from_hub_snapshot` can check the three outcome shapes.